The screenshot helper used by the control tests sits loose beside the tests and lives in an `exerva_test` namespace, which ties it to one component. It is generic test support, so it should sit with the other shared test support and carry a neutral name. Other test suites could then reuse it without depending on exerva naming. Behaviour must stay the same.

Today the KavPAT tests include "Screenshot.h" directly and call `exerva_test::saveScreenshot` in two places. One is the filled-in exercise test. The other is the engine test that grabs `manager.window()`. The helper itself only grabs a QWidget and saves it as a PNG under a screenshots folder next to the test binary. It knows nothing about exerva. So the namespace and the loose location are naming debt, not a functional need. I am moving the header into a `support` directory and renaming the namespace to `testsupport`. Moving only the file and keeping the old namespace would leave the misleading name in place.

Every includer has to change in the same step, or the build breaks. That covers KavPAT, KavESP, KavBO, KavCC and the stand-alone tests, and possibly other test files that still need a look. The include path probably has to resolve `support/` from the test root, so the build setup also needs checking. No behaviour changes. The existing tests that assert the returned path is non-empty already cover it, so no new test is needed.